Home tiles with long titles such as "Purchase Return" are drawn on one line and cut short, even where the tile has room for two lines. There is no tooltip to show the full name. Titles should wrap at word boundaries onto as many lines as the tile allows. Whatever still does not fit should end in "…" and never stop partway through a letter. When a title is shortened, the full title should appear as its tooltip, and assistive technology should still read the whole title. Separately, the Finance hub cannot be found through feature search or in the reports list. It should appear in both.

ElidedLabel's paint code draws one line today, using fontMetrics().elidedText of the whole text over the contents width. It ignores wordWrap() and the height available, so a tile title tall enough for two lines still comes out on one, cut with an ellipsis. It also never sets a tooltip, so a user has no way to see the rest. Plain QLabel word wrap is no good either: it breaks lines but simply clips whatever overflows, which can leave a glyph half drawn and gives no "…".

I want one pure static helper that takes text, font, width, a maximum line count and a wrap flag, and returns the lines that will actually be drawn. Paint code, tooltip logic and the test can then share it, and the test can check the layout without looking at pixels. It works like this. When wrapping is off, or only one line fits, or the width is zero or less, it returns a single elided line. Otherwise it runs a QTextLayout with WrapAtWordBoundaryOrAnywhere. Each line takes its slice of the text, trimmed, until the last allowed line. That line takes all the remaining text, simplified and elided to the width, so the ellipsis always lands on the final visible line.

Paint code then sets maxLines to the contents height divided by lineSpacing, with at least one line. It draws each line in its own row of one line height. It respects the horizontal part of the alignment and offsets the block for AlignVCenter or AlignBottom. isElided() compares the joined, simplified lines with the simplified text. A tooltip updater sets the full text when the title is elided and clears it otherwise. It has to run on resizeEvent and on font or style changes in changeEvent, since all three alter the layout. The label's text() itself never changes, so accessibility reads the whole title. QuickActionCard's title then needs to use this label with word wrap turned on.

There is one edge case to handle. When the width is narrower than the widest word, the "anywhere" fallback can break inside a word. That is fine as long as each line fits and the last one ends in "…". In the other direction, a width just wide enough for "Purchase" and for "Return" has to yield exactly those two lines, whole, with no tooltip.

The test pins all three cases: a width of 400, the widest word plus 2, and the width of "Purch". For each, it checks that there are at most two lines, that every line's horizontal advance is within the width, whether the joined lines equal the title, and that the last line ends in the ellipsis when the title does not fit. It then shows a real label at two line heights plus 2. It resizes again after the window is exposed, because showing may change the geometry. It checks isElided(), the tooltip, and that text() is still the full title.

For Finance, adding the hub entry routed to "/finance" means every searchCatalogSize count goes up by one, to 13, 16, 15 and 18. Searching "Finance" should give one result, reported as "1 result for "finance"". The Finance report group grows to 3, or 5 with accounting rights. The pushed route order places "/finance" right after "/finance/report". The badge list stays the same.